In this test, the check on which input labels are shown glues all label texts into one space-joined, whitespace-simplified string before comparing. A failure then shows one long string that is hard to read. Worse, a label holding a space or a wrong split can still match. The check should compare the shown labels one by one, so a failure names the exact label that differs.

Right now the loop over the 16 rows adds every `r.in[n]->text()` to `shown`, empty ones included. It then compares `shown.join(u' ').simplified()` with `inputs.join(u' ')`. The `simplified()` call is there to collapse the gaps that empty labels leave. It also hides differences: "a b" in one label looks the same as "a" and "b" in two labels, and extra or missing spaces vanish. This follows a pattern in the other tests, where values are concatenated into one string for a single QCOMPARE, and those are being split apart into separate comparisons in the same way.

The fix is to append a label only when its text is non-empty, and then compare the two QStringLists directly with QCOMPARE. Then order, count and exact text all matter. A label that is blank when it should have text shows up as a missing list element instead of being swallowed. One assumption here: `inputs` never holds an empty string that is expected to appear in `shown`. Dropping empties relies on that, so I should check how `inputs` is built. The outputs and height checks stay as they are.